Several Qt forms still name their widget members after generic designer defaults such as Memo1, Image2, Chart1, and the store's Table1, Table2 and Table3. These names say nothing about what each widget holds, which makes the forms and their tests hard to read. Give these members names that describe their role, with no change in behaviour.

In the houitori form, Memo1 is the QTextEdit that makeMemo builds across the top of the window. showEvent and showBoard scroll it to the top, setParagraphs fills it, and displayedLines reads it back. The name tells a reader nothing. The same names recur in the detail form, which has Memo1, Chart1 and Image2 (the compass picture), and in the DB dump form. The tests reach into these as public members, and the store's day, month and year tables are called Table1 to Table3. I'll rename them to memo, chart, compass, dayTable, monthTable and yearTable.

This is only a member rename. The setObjectName strings "Memo1", "Image2" and "Chart1" stay as they are, because other code may look widgets up by object name. In Tdetailfrm a local const QRect is already called compass, so it needs a new name, such as around, before the member can take that name. The header declarations and every test that touches these members must be updated together. The existing tests should still pass unchanged apart from the new member names.